The editor's section menu and block marking leak into the generic document class. EditFile carries the section count, the section table pointer and the block marks, even though only the editor's view uses them. The section helpers take a whole EditFile just to read its lines. Block state is a bare integer compared against 0 and 2. As a result, the document layer depends on editor types, and the section code cannot be tested or reused on plain lines. The editor view should own its block and its section records, and the section helpers should work on a document's lines alone.

Right now EditorView::run writes the inherited sectionCount field, points the inherited sectionTable at a locally owned array, and clears it on every exit path by hand. countSections, fillSectionTable, headerAbove and chooseSection all take an EditFile and read file.lines(), file.count(), file.sectionCount and file.sectionTable. This is why edit_file.h forward-declares editor::SectionRecord. The block lives there too: blockState is compared with 0 and 2 in inBlock, drawAll, paintRow and translateKey, and nothing says what 2 means.

I want the section helpers to take a span of const char* const, a LineTexts alias, over lines().all(). The table should become a std::span<SectionRecord>. chooseSection can then take a span of const records and get the count from its size, so no EditFile is needed. sections.cpp and the menu file stop including doc/edit_file.h, and EditFile loses the forward declaration and the block fields. The block fields move to EditorView as blockStart and blockEnd, defaulting to -1, plus a scoped enum BlockState with kNone, kMarked and kMarking. The old 0 maps to kNone and the old 2 to kMarking. The middle state is presumably 1, which should still be checked in the F4 handling elsewhere. Anything else that sets blockState to integers will now fail to compile, which is what I want.

For the sections, sectionCount becomes a local const in run. The view keeps a private sections_ span with a public read-only sections() accessor. The test that checked sectionTable == nullptr after Esc then checks that sections() is empty. Clearing the span on every path was easy to get wrong, so I will move the body from the menu to the end of the lines loop into a helper, runFromSectionMenu. run resets sections_ once after that call, whatever the result. The helper returns 1 when the menu is left with Esc, otherwise ending_ if the loop ended non-zero, otherwise 0. run returns any non-zero result and loops back to rebuild the menu on 0. That matches the old flow, where Esc from the menu returned 1 and a zero result from EditFile::run went round again.

I considered keeping the table owned inside the view as a vector member. The existing unique_ptr with nothrow allocation and the fallback to runLines when the allocation fails are worth keeping, so the view only borrows the storage through a span.

Edge cases: fillSectionTable should stop at the end of the table, so a count mismatch cannot write past it. An empty file counts zero sections, which also depends on the minSection check in run. headerAbove indexes lines[i] with i starting at index, so it requires index < lines.size(). paintFrameTexts already checks current() < count() before calling it, and I will write that requirement down in the header. The line field stays int32_t, cast from the size_t loop index.

Tests should cover three things. A freshly built view has blockStart and blockEnd at -1, blockState at kNone, and no sections. After Esc from the section menu, run returns 1 and sections() is empty. The existing menu-jump test keeps covering "Begin of File", and the existing first-line test keeps covering headers on the first line.